In the pulse-based logging windows (energy, energy ratio), Reset and closing the window throw away unsaved logged data with no real chance to keep it. The save reminder only comes up at close, and its Cancel does not stop the close. Discarding a run that holds unsaved data should offer saving first. Cancel should keep the run, and the window should stay open with a running run still running.

Right now BeginClosing in the PulseRun base only guards against re-entry: if a close is already under way it returns false, otherwise it sets closing_ and returns true. Each engine's Unload then calls RemindToSave(Unsaved) and closes whatever the answer was. Reset calls no reminder at all, so a Reset silently drops unsaved data. I want one shared check that Reset and close both use, so I'm putting MayDiscard on the base. When nothing is unsaved it returns true at once. Otherwise it stops a running run, flushes the display and asks. If the user keeps the run, it restarts it, but only if the link is still connected.

BeginClosing takes a `kept` out-parameter so Unload can tell "already closing" apart from "user cancelled". When kept, it clears closing_ again so a later close attempt can still go through. Unload then returns a bool, because callers such as the main window's mode switch probably need to abort if the user cancelled. A test should cover three cases: Cancel leaves the run running and the window open, Reset with unsaved data asks first, and a second close during a close still returns early.